Election calls and figure switches only ever act for the current player. Every side, including computer players in a shared game, needs to be able to call an election or switch its figure on its own behalf. Refusal and explanation messages should still reach only the human at the keyboard.

Today SwitchFigure and CallElection take no argument and read world.currentPlayer inside. HasMajority, AskInPlay and AskForElection do the same, and elections.standingDistrictKind is a single value. Because of that, no other side can act for itself, and the election result is judged against whoever happens to be current when the countdown ends. I am giving these functions an explicit player index, with the elections storing a caller. Refusals and the "no leader" message are told only when the player is the current one, so computer moves don't clutter the news.

Every caller has to pass a player, in this soak test and in the editor command and the news and election tests. Existing behaviour stays the same by passing world.currentPlayer. The soak test's w-key and figure-switch steps keep their frame cadence, so it should still drive the level the same way. Tests need to pin down that the refusal texts and the leader message still appear for the current player.